Find Similar currently opens its own separate window to show the presets that sound closest to the chosen one. That takes the user away from the library list, where they actually browse and audition. The ranking should appear inside the preset list itself, with a clear way back to the whole library. Users should also be able to mark presets as favourites and give them tags, from both the Preset menu and the list's context menu.

Right now the app delegate's showSimilar takes the preset from documentForSender, loads its file contents, and hands the patch to a separate QZPSimilarWindow. That window keeps its own list and its own open-file callback, so none of the sidebar's selection, context menu or auditioning applies to it. I'm moving the command onto the sidebar controller as findSimilar(QZPCommandSource), which ranks the list itself. I'm capping the ranking at a SimilarCount of 50 so it stays a short neighbourhood rather than re-sorting the entire library. Above the table I'm adding a bar made of m_similarBar, a wrapping m_similarLabel and a Show All button wired to QZPPresetsController::showAll. updateSimilarBar reacts to the similarChanged signal. The screenshot tool has to lose its standalone similar window and instead shoot the ranked list.

Favourites and tags go on the same controller. toggleFavourite sets the star on every targeted preset unless all of them already have it, in which case it clears it. editTags asks once in a dialog and applies the answer to each preset. markablePresets filters the command's targets and reports in the status bar when none can take marks. Drafts are probably the case to check there. A marksUnreadable error goes to the error presenter. I'm also adding filterHelp and updateFilterProblem, so the filter field can explain its words or why a query can never match. Tests should pin the all-or-none toggle rule, the ranking cap, and that Show All hides the bar.